Some helper functions in this code start with a capital letter while others, like the panel helpers in the vlm namespace, are expected to start lowercase. The mixed casing makes the code harder to read and search. Bring these helpers in line with the lowercase-first naming convention.

WhollySelectedGroups returns the set of group ids whose live members are all selected, with at least one member selected. CopyItemsToClipboard calls it on the source list and uses the result to decide, for each item, whether its group counts as whole. The function starts with a capital letter, which clashes with the lowercase-first style being applied across the project. In another file, IsSelectionPanel and PanelForDocumentInFront get the same treatment. I rename it to whollySelectedGroups and update the one call here. Neighbours such as PastePictures, CopyItem and CopyItemsToClipboard keep their capitals for now, so this is not a sweep of the whole file.

Behaviour must not change. The only risk is a call site I miss. If the function is declared in a header or called from other files, those need the same rename, and the build will point to any I miss. No new test is needed. The existing clipboard-copy tests, especially the ones where a group is only partly selected, should still pass unchanged.